The address book has no way to say whether a world's MXP markup should be read. Each world can already choose MCP, a server kind and a log-in form. There is no matching per-world choice for MXP links and colours: clickable links that send a command or open a web page, plus bold, italic, underline and colour.

The address book needs a checkbox for this. It should be stored with each world, and off for every world saved before the box existed. For a new world it should follow the chosen server kind until the user sets it by hand. On a MUCK, angle brackets are usually players' words, not markup.

The Qt address book view lays its fields out in a grid. The server row sits at grid row 9, and row 10 takes the stretch that pushes everything up. MCP is a checkbox created next to the encoding combo, and the tab order runs from secure through encoding and MCP to the server combo. The view forwards each user action as an event to the presenter, and has getter and setter pairs that the presenter calls for every field.

I'll add a "M&XP links and colours" checkbox, named chkMxp. Its tooltip says plainly that only links and styling are acted on. I put it on its own grid row under the server row and move the stretch down one row. It goes in the tab order after the log-in combo. I'm not wedging it between MCP and server, because this box belongs visually below the server and log-in choices, and its default depends on the server.

The view exposes mxp() and setMxp(). It reports changes through a new onMxpToggled event connected to clicked, not to toggled. That difference matters: the presenter calls setMxp itself when the server kind changes, and those programmatic changes must not count as the user choosing. With clicked, only a real click reaches onMxpToggled, so the presenter's "user chose" flag stays honest.

Outside this file, the events interface gets the new pure virtual, and the view interface gets the getter and setter. The header gains the m_mxp member. Both fake views in the tests need the same overrides, and one gets a clickMxp helper. The presenter gets a per-world stored flag that reads as true only when the stored value, trimmed and ignoring case, is "True", and no key is written when it is off. It also needs the new-world default logic. Tests should pin down several things: the default is off for new and old worlds; choosing MUD on a new world ticks the box; once the user has clicked the box, picking a server leaves it alone; and the value survives a save and reload.